Importing a short product file can still make an empty "Import products" progress window appear, even though such a file finishes long before a progress count would be useful. It shows up briefly around the finished-import summary, or lingers behind it, and can hold back that message. The progress window should appear only for long imports (more than 20,000 lines), showing the line count while reading. It should be gone before the summary message is shown. A short import should show no progress window at all, neither during the import nor afterwards.

Today `importProducts` always builds an `ImportProgressWindow` on the stack. For files of up to `LongImportLines` lines, the constructor returns early without calling `show()`. But it has already called `setMinimumDuration(0)`, and a `QProgressDialog` shows itself by its own timer once that duration passes, probably on the next trip through the event loop. The import then calls `progress.hide()`, but the object stays alive while `dialogs().message` runs. A message box spins an event loop, so the pending show can fire there. The "don't show for short files" rule sits inside the window, and it is fighting the dialog's own machinery.

I would rather decide in `importProducts`. The window is created only when `text.lineCount() > LongImportLines`, held in a `std::unique_ptr`, and the `lineRead` callback does nothing when there is no window. The window is destroyed with `reset()` before the summary message, not just hidden, so there is nothing left that could show itself later. With that, the window no longer needs `shown_` or `setMinimumDuration(0)`. It shows itself in the constructor and throttles with a `sinceRefresh_` timer that starts on the first refresh. The header comment changes to say it shows at once.

In the test I am turning `longImportShowsProgress` into a data-driven `progressOfLongImports`. A 10-line file must produce no shown window and no label. A file one line over the limit must show "Import products" once and end on "Line 20,001 of 20,001". After `clickImport()` I wait 100 ms with the filter still installed, so a window left behind gets its chance to appear and be caught. The summary text is built from `QLocale().toString(count)`, so both rows check it.

The event filter currently records the label only on `QEvent::Hide`. The window is now destroyed rather than explicitly hidden, and I don't want to depend on a Hide event arriving during destruction. So I record the label on every event the window gets, which tracks what it shows as it refreshes. For the short case no window exists, so the label stays empty. That is exactly what the row expects.